The main window, Form1, still exposes its connection state and its widgets as public members. Tests read `f->CO` directly and reach into `m_form1->List4` and similar. The window's state, its UI and its globals should live in a separate window layer with clear accessors. The automation tests must follow the new layout and keep checking the same behaviour.

The automation test file includes Form1Ui.h and Globales.h from mainwindow, plus browsing/ModeChoix.h. It checks the connection code by reading Form1's public CO field directly. The window's state is now held in an object reached through `etat()`, which has a `CO()` accessor. The UI header and the globals header now sit under window/, next to the new EtatFenetre.h. So the old includes no longer match, and `f->CO` no longer compiles.

In this test I swap the mainwindow includes of Form1Ui and Globales for their window/ versions and add window/EtatFenetre.h. I drop ModeChoix.h, which this file probably no longer needs; I should confirm it builds without it. In `enregistrementEtRaccourcis` I read the state as `f->etat().CO()`. The expected value stays `short(-1)`, so the assertion still checks that the window starts with the same connection status, and the Chiffrement::Aucun check is unchanged. The other test files need the same treatment: RoleCle moves to Form1Ui, and widget access goes through `Ui()`.